The tests for reading notices and formatting fields check small helpers directly: the number and text readers, and the checksum formatter. What matters to callers is what the info and progress interpretation produce. Testing the helpers separately repeats coverage and ties the suite to how the code is split inside. I want these checks to run through the interpretation tables instead, with nothing lost. A missing notice, a notice of the wrong kind, and a checksum that fills all eight hex digits should each still be pinned down, so the helpers can be reshaped without rewriting tests.

Today `ReadingNotices` calls `noticeNumber` and `noticeText` directly. It checks that a null notice reads as 0 and "empty", that a text notice read as a number gives 0, that a number notice read as text gives "empty", and that a number notice reads back its value. `FieldTexts` also calls `checksumText` directly with 0x1F and 0xABCDEF12. Next to these, the `InterpretingInfo` and `InterpretingProgress` tables already drive the real entry points. For example, the progress row for code 4 with a null notice already expects SetStatus with "empty".

So part of the helper test only repeats what the tables cover. The mismatched-kind cases, though, are not in any table yet, and the full-width uppercase checksum only appears in the direct `checksumText` call. Every info checksum row uses 0x1234. If I just delete the helper tests, I lose those cases. I want each one to become a row in the table of the code path that really uses it.

I could keep the helper tests and also add rows, but then the same behaviour sits in two places, and the helper tests break whenever the helpers change shape. Adding rows to the existing tables is cheaper and checks what a caller sees. For progress I add a status code 4 row that carries the position notice and expects "empty". I also add a code 7 row that carries the status text notice and expects SetPosition with position 0. Those are the two mismatches. For the checksum I change the `Checksum1` row to 0xABCDEF12, expecting "0xABCDEF12". The `SetChecksum1` and `Checksum2` rows stay at 0x1234 and keep checking the zero padding to "0x00001234", so one table covers both the padded and the full-width form.

On edge cases, the info table's notice is a `std::optional<std::uint32_t>`, so the only info notice it can express is a number or nothing. A wrong-kind notice can't be written there, and the progress table is the right home for those rows. The comment above `InfoCase` talks about "a notice of nothing", which is vague. I'll say plainly that no number stands for a missing notice. Whether nullopt rows cover the null-number read through info interpretation still needs a look at the current rows. The progress null row covers the text side.

Once the checksum checks leave `FieldTexts`, its name `BlankCheckChecksumAndPlatform` is wrong, so it becomes `BlankCheckAndPlatform`. Its blank-check and platform checks stay as they are. The tests should pin down the two mismatch rows, the full-width checksum row, and the untouched padded rows. Whether the helpers then stay exported from their header is a separate question I'll check before touching them.